Sources of the feed kind (RSS) cannot be tried or gathered today. Every downloaded page is read as an HTML listing and cut by the kind's patterns, which fits no XML feed. Feeds should be read as XML, keeping only the entries of the requested day, both when a single source is tried and in the normal gathering run. The reported "found" count should stay meaningful for both formats.

Right now FetchSource and TgetRss::FetchAndParse each decode the body with PageText and pass it to ExtractItems using the kind's patterns and link prefix. Both set result.found from extraction.items.size(). A feed kind has no listing patterns, so this path does not work for it. Because two callers repeat the same steps, I want one function that branches on kind.format. For Format::Feed it hands the raw body and the day to ParseFeed, and otherwise it runs the existing decode-then-ExtractItems path. I declare it in the header so the fetch worker can use it too. The worker keeps its day as an ISO string, so it has to convert that to a QDate first. The raw body goes to ParseFeed without PageText, probably because the XML carries its own encoding.

Once day filtering exists, the number of items kept is no longer the number the page listed. So found should come from a new Extraction::listed count, and ExtractItems must set it to items.size(). The compiled-scheme table must skip feed kinds because they have no patterns. Tests should check that a feed kind's address ignores the day, that listing kinds still compile, and that an "rss" kind exists.